Several hidden-parts operation tests each open with the same three-step setup. Each one merges a range that starts at the shown Name column and reaches some later shown column, over a few rows, and then removes the Name column so the range loses its first column. The steps are copied in each test, with only the last column, top row and row count changed, and the local variable is sometimes called name and sometimes left. I want this setup written once and shared, so the tests read as what they check and any fix to the setup happens in one place.

Right now four tests repeat the same setup inline. They take the real index of the Name column and call MergeCells from it at a top row. The width is RealColIndex of the last shown column minus Name's real index plus one, over some row count. Then RemoveCols takes out that one Name column. The callers differ only in the last column (Note, Mode, Lock, Mode), the top row (1, 2, 2, 2) and the number of rows (2, 1, 3, 3). Two call the local name, two call it left. The copies are alike enough that a reader has to compare them to see they do the same thing.

I'll put a free function in the anonymous namespace just before the first of these tests. It takes the grid by reference plus the last shown column, the top row and the row count. The name says what it does: merge from Name, then take Name out. A short comment will say the range covers shown columns Name through Last and is merged where those columns are stored. That is why the width comes from real indexes and not shown ones. I keep Name fixed inside the helper and don't make it a parameter, because every caller starts there. A general first-column argument would only add noise.

Order matters here. The Name index has to be captured before RemoveCols, and the width has to be worked out from real indexes before anything is removed. The helper keeps exactly the order the inline copies use, so the behaviour should be the same. After the call, callers look up RealColIndex(Name) again, because a different column now stands in that shown place. The first test even stores that as mode. So I must not hand back the old index or let callers reuse it. The helper returns nothing.

Only the four setup blocks change. Each test's own steps stay as they are: RemoveRows, HideColumn, the clipboard and drag settings, SetSelection with ClearSelection, and InsertCols. The tests stay written as lambdas over TTwin that pull the grid from t.grid, and each passes *t.grid to the helper. There may be other tests in the file with a close but different sequence, for example merging from another column or removing more than one. Those should stay inline and not be forced into this helper.

No new test is needed, since this is a refactor of test code. The existing four tests are the check. They should pass unchanged, so their expected texts, clears and hidden-cell behaviour confirm the helper builds the same merged range losing its first column that each inline copy built.